A drawing file is accepted as long as its size fits the memory the program can still get. Opening it then builds a drawing that takes more than twice the file's size, so a file that passes the check can still run out of memory partway through the open. The size check should refuse any file whose drawing would not fit. The refusal message should say plainly that there is not enough memory to read the file.

Today FileBytes::Read weighs only files of at least kWeighedFrom bytes. It refuses one when the wanted size exceeds ReadableFileLimit() or exceeds half of size_t's maximum. That compares the raw bytes with the free memory, but the bytes are only the start. Opening the 60 MB benchmark DXF leaves a drawing of about 2.3 bytes for each byte of the file. So a file of, say, half the free memory passes the check and then probably fails deep in the parse, landing in the out-of-memory path rather than a clean refusal. I could measure what each format really costs, but one conservative factor is simpler and can be explained in a sentence. I'll add kMemoryPerFileByte = 3 and refuse when wanted > limit_ / kMemoryPerFileByte. Dividing the limit instead of multiplying the size cannot overflow, even when the limit is kNoLimit. I expect the limit / 3 bound to also cover what the size_t half-maximum guard did, so I'll drop that guard. Whether that holds where size_t is narrower than 64 bits, and what ReadableFileLimit returns there, still needs a look. Small files stay unweighed, and the header comment should say that.

The message ending changes from 未能读入 to 不够读入, so the text tests in the open, merge and preview paths need that new ending. The refusal test should use a sparse file of limit / 2 plus 64 MiB. That size fits the free memory but not three times its size, and it must still be refused with both sizes named. Reading only its first 1 MiB must still succeed.